The step sequencer and step LFO control panels both hold the same shared controls: the speed menu and the start, size and swing number boxes. Each panel saves and restores those four values with its own copy of the same code, using the same property keys, defaults and finiteness guards. The dark popup colours, number-box setup, flat-menu setup and light push-button colours are also repeated in several components. I want one place to own this shared state handling and styling, with no change to what is saved or how anything looks, so the panels cannot drift apart.

Right now the shared strip only exposes speedIndex and selectSpeedIndex. Each subclass writes the state tree itself. The SEQ and LFO panels' getState both call createStateTree when numberTree is invalid, then set "spd", "start", "size" and "swing". Their loadState methods read the same keys with the same fallbacks: 6 for the speed index, 0 for start, 15 for size, 0 for swing. Start, size and swing each go through QvStepColumns::finiteOr, and each setter uses sendNotificationSync. The only things that really differ per panel are "dir" for the sequencer and "stepratemode" for the LFO. The strip owns every control involved, so the strip should own the read and write of those controls.

I'll add writeSharedState and loadSharedState to the strip and drop the two speed accessors. If nothing else calls speedIndex or selectSpeedIndex, they have no purpose left, but I still need to grep for other callers before removing them. writeSharedState keeps the lazy createStateTree guard, so a panel can still call getState before any state exists. I thought about a virtual hook that lets subclasses add their own keys. That is more structure than two panels with one extra property each need, and keeping getState and loadState in the subclasses leaves the ordering visible there.

Ordering is the edge case to watch. In the LFO panel, swing used to load after the rate-mode toggle; now it loads before it. Speed, start and size already came before it, so those are unchanged. In the SEQ panel, direction still loads before the shared values. These setters fire listeners synchronously, so I should check that no listener depends on swing being set after stepratemode. I don't expect one, but it needs a look. The key names and defaults must stay byte-identical, or existing saved sessions will load with different values. Both panels still return early on an invalid tree before calling loadSharedState, so the helper itself doesn't need that check.

The styling duplication is the same kind of problem. The strip's setupNumberBox, setupSpeedMenu and menuLook colours, and the shift arrow's four TextButton colours, all match code elsewhere. QvUI_RndRstButton uses the same 0xffdddddd / 0xff080808 push colours, and the LFO step-rate panel's menus use the same flat ComboBox setup. I'll route these through QvModulePageSetup and QvPanelSetUp::setButtonColours. The helper calls take *this so the helper can still make the control visible through addAndMakeVisible. The menu name "Loop Speed" becomes an argument, and the strip keeps its own tooltip and colour overrides after the shared setup.

The sibling files pick this up too. Both control panels call the new strip methods. QvStepToggleRow and QvStepLfo_StepRatePanel move to QvStepColumns::defaultTree, and QvStepToggleRow gains a stateValue helper so bool-versus-int encoding is decided in one spot. That helper has to keep bool values when stateAsBool is set and 0/1 ints otherwise, because saved trees depend on the variant type.

A test should round-trip getState and loadState for each panel and check the four shared keys, their types and the defaults on an empty tree. It should also feed non-finite values for start, size and swing and expect 0, 15 and 0. For styling, checking the colour IDs on one arrow button and one number box against the old literals is enough to show nothing shifted.